When a file uses bare carriage returns as line endings and its last line already ends with one, adding a new key to the last section does not come out as a clean line in the same style. The key should be appended right after the last line, with the file's existing bare-CR endings kept and no extra blank line or mixed ending.

Existing cases in WhereAWriteGoesAndWhatItKeeps show that bare-CR files work when the last line has no terminator: "[B]\ry=2" gains "\r[A]\rk=3\r". A CR-only file whose last line already ends in "\r" is not covered. That is probably where the write goes wrong. The part that checks for a trailing terminator, or that finds the end of the last line, most likely looks for "\n" or a "\r\n" pair. It then misses a lone final "\r" and writes a second separator, or writes the wrong ending. I still need to look at how the writer detects line endings and the file's end, and make that handle a lone trailing "\r" the same way it handles "\r\n". I would not add a special case just for this input.

The test should pin down that "[A]\rx=1\r" plus k=3 gives exactly "[A]\rx=1\rk=3\r". That means one CR between lines, no empty line, and no "\n" brought in. The other rows in the table, especially the CRLF ones and the unterminated bare-CR one, must still pass unchanged.